In the install wizard, the window picture shows through behind every page because the pages have no background of their own, and the two progress bars use default colours. The pages should be opaque, so the picture shows only around them. The chart-set bar should run black to blue, the whole-run bar black to lime, and both should show the percentage in white.

Right now NewPage gives each page a QFrame placed at PageRect and hidden, and nothing more. A plain child widget in Qt does not fill its own background, so the window picture behind TFormInstall shows through every page. The fix that fits is to set autoFillBackground on the page inside NewPage. That covers every panel at once and needs no stylesheet or per-panel painting. The pages then hide the picture under PageRect and leave it visible only around them.

In CreateProgressPanel the two TProgressBarEx instances get only their geometry, so they keep whatever colours the class has by default. I'll give both a black start colour and white percentage text, since they share those. Their end colours differ: pure blue for ProgressBarSingle and pure green (lime) for ProgressBarEntire. The test should read ColorStart, ColorEnd and FontColor back on both bars. Regenerating the screenshots with the launcher's small picture set will show whether the pages now cover it.